When `zarnctl archive trend --plot` draws a chart for a circuit whose values are drifting toward their limit, the picture shows only the measured values and the limit. It does not show where the drift is heading, so the reader has to work out alone when the circuit will fail. The chart should carry the drifting line on, dotted, from its latest value to the limit, ending on the day the fit reaches the limit. That day should be the end of the date axis. The command-line tests should check this in the written SVG.

The printed history pages now draw a "reach" line: a dotted line from a drifting circuit's latest value to the limit. The print test checks this through `ChartLayout::Line::reach`. The SVG that `archive trend --plot` writes probably comes from the same layout, but nothing at the command-line level confirms it. I want a test that reads the file back and checks the geometry, not just that a file was written.

The SVG comes from QSvgGenerator. As far as I know, it writes each stroke as a `<g>` element whose `stroke` and `stroke-dasharray` attributes apply to the `<polyline>` elements that follow it. I'll write a small scanner for that. It tracks the stroke and whether it is dashed from the most recent `<g>`, and turns each polyline's `points` attribute into (x, y) pairs. This is simple string searching, not a real XML parser, and that is enough for Qt's predictable output. Parsing the chart as an image or pulling in an XML library would be much heavier.

The fixture is the four-inspection site from `fourInspectionsOfASite`, and the test picks its kitchen sockets Riso circuit. The run warns, so I expect exit status 1. Among the polylines in the warning orange, #e66e00, I sort them three ways. The undashed line with four points holds the values. A dashed line whose points all share one y is the limit. Any other dashed line is the reach. There must be exactly one reach line, with two points. Its first point must equal the last value point exactly, because both come from the same coordinate mapping. Its second point's y must be within 0.5 of the limit's y, to allow for rounding in the SVG's numbers. Its x must lie well past the end of the limit's line, by more than 10 units, because the limit stops at the latest inspection while the reach goes on to the projected day that closes the axis. If the values or limit line is missing, or the reach count is wrong, the failure message prints the whole SVG so I can see what was drawn.

Setting up this test needs all four files archived. The fixture helper `siteWithThreeArchived` only archives three. `TrendShowsEachCircuitAcrossTheInspections` already builds its own four-file `add` by hand. I'll rename the helper to `siteArchived(archive, count)` so it writes all four files and adds the first `count`. The two protocol tests then call it with 3, and both trend tests call it with 4. The helper still returns every path, so the protocol check can keep using the unarchived `paths[3]`.

The schema moves past version 6 in this same round of work. The upgrade computes the values again with the language's unit names, so a 250 V test is held to 0.5 MΩ. `DueOnAnEarlierArchiveAsksForTheUpgrade` still expects the literal "6" in both the refusal message and the upgrade output. I'll build both expected strings from `zarn::archive::Archive::SchemaVersion`, so the test stays correct when the version changes again. The archive tests elsewhere make the same switch.

To keep the scanner from failing on edge cases, a missing attribute gives back an empty string. That leaves a polyline with no points and a `<g>` with no dash as not dashed. Point reading stops at the first pair it cannot read. Limit lines tinted for other circuits are skipped by the colour filter.